Opening an input path that turns out to be a FIFO, a device or a folder is not handled the same way everywhere. Some places open with a blocking open and can hang waiting for a pipe writer. Others accept non-regular files without complaint. Every place that reads a source should refuse anything but a regular file at once, with a clear error, so a run never stalls.

In this file, OpenForReading calls ::open with O_NONBLOCK so that a path replaced by a pipe cannot hang the run. It does not check what it actually opened, so a FIFO or a device still comes back as a usable descriptor. The backup writer's OpenSource has the same copy of the open call. Elsewhere, several callers use a plain blocking open, and only some of them add their own fstat/S_ISREG check. I am adding a shared platform::OpenRegularFile to fileio. It opens non-blocking, calls fstat, and refuses anything that is not a regular file, setting errno to EISDIR for folders and kNotRegularFile otherwise. OpenForReading then becomes a one-line call to it, and this file gains the fileio include.

The same swap applies to OpenSource, BookKey, the Pack source hook, ReadWholeFile, CopyFile and the ArchiveReader constructor. The reader uses a throwing variant that says "it is not a regular file". The S_ISREG tests that callers already had become redundant and are dropped. Tests should cover a regular file, a FIFO, /dev/zero, a folder and a missing path, checking the errno each one gives. They should also check that the viewer refuses a FIFO under a timeout instead of waiting on it.